Connecting to a server's service manager has no connect timeout. A server that takes the connection and then stays silent can hold a maintenance run (sweep, backup, restore) for the client's default, the server's ConnectionTimeout of 180 s, and the failure then reads like a plain refusal. A database attach already waits at most 15 s and reports "server did not answer". Service manager attaches should get the same limit and the same report. Separately, restoring over an existing database needs a way to delete the database of an open connection.

Today the 15-second limit is only a default member, `connectTimeout`, of ConnectionParams. The logic that tells a silent server from a refusing one sits inside Connection::attachWithTimeout. It times attachDatabase, and when the error carries kConnectRejected and at least the timeout has passed, it raises EServerNoAnswer. The ServiceManager constructor builds its own SPB and calls attachServiceManager without isc_spb_connect_timeout and without that check. The service code has no ConnectionParams to read a timeout from, so I'll lift the value into a namespace-level kConnectTimeout, keep the member's default pointing at it, and move the timing check into a free attachWithin(timeout, attach) declared in the header. That is better than copying the elapsed-time test into the service file, because the subtle part, that only the elapsed time separates the two failures, then lives in one place. Connection::attachWithTimeout becomes a one-line call to it. The service side passes isc_spb_connect_timeout and wraps the attach in fb::guarded, so that the EFDException that attachWithin inspects is raised inside it.

I'm also adding Connection::dropDatabase. It drops prepared queries first, takes the attachment mutex, and throws when the connection isn't active. It raises when the server refuses because of another attachment or missing rights. Tests should check that a refusal arriving quickly still rethrows the original error. They should also check that a kConnectRejected failure at or past the timeout becomes EServerNoAnswer with the seconds in its message, for both database and service attaches.